When the driver's call to read the relay odometers fails, the odometer box and the saved report still list every relay with a count of 0, with the box showing the driver's error text above them. Those zeros look just like a board's real counts, especially in a saved report. A failed read should clearly say the counts were not read, giving the driver's message, in both places.

Today ShowRelayOdometers records the GetOdometers call and marks a nonzero status as a driver failure. It then carries on as if nothing went wrong. The box gets the driver's ErrorMessage and then one "Relay: k | Count: 0" line per relay. The report gets "RELAY ODOM", the "Relay, Count" header and "k,0" rows. The present test pins exactly that and even names it as listing the zero counts. The trouble is that a zero in a CSV-style report cannot be told apart from a relay that has never switched.

I'll return early whenever the status is nonzero. The box and the report each get a single line: a fixed "Odometers: not read" phrase followed by the driver's message in parentheses, ending in CR LF. The report still gets the "RELAY ODOM" heading before that line, so its layout stays recognisable. The verdict stays DriverFailure, and the success path is unchanged. I'll keep the phrase in a shared constant so other code can probably refer to it. The test should assert the exact box text and the exact report tail after "CHECK SUM:0". It should also print ReportText when the check fails, and its name and comment should state that unread counts are never shown as zeros. Callers that erase odometers after a failed read probably need a look too: counts that were never read shouldn't be wiped.